A hostile or broken results page can make a cover search grow without limit. A site that returns endless result rows fills the covers list until memory runs out. A search that logs per row floods the log with unbounded lines of unbounded length. Each search should keep its covers and its log within fixed bounds, say in the log when it stopped short, and stop reading further result pages once it is full.

Today AddLog forwards every line straight to Log, whatever its length and however many lines a run has already produced. Sites push covers into Covers directly, so a page with hundreds of thousands of rows leaves a list as large as the page allows. The Polish site also keeps fetching its further pages regardless. The fix is to bound the search itself rather than trust each site's parser. I charge a rough byte cost per cover, counting its texts, a site's index copy and the bookkeeping, against an 8 MB budget. Covers go in through AddCover, and text a site adds to an existing cover goes through ChargeCoverText. Once the budget is refused, a flag makes CoverListFull true. Sites can break out of their row loops and page loops on it, and the first refusal logs a single "covers list full at N covers" line. The budget test subtracts before comparing, so the sum cannot overflow.

The log gets two bounds. Each run may log 1000 lines, and each line is cut to 1024 bytes. The dropped count and "Finish" go out through a private Notice that skips the line count, so they always appear. Counters reset at the start of GetCover. SameSearch must call ClearCovers so the budget resets along with the list. The Polish site's per-call title map probably needs to become a member that is rebuilt only when Covers changed outside it, so it is not copied again for every page. A test should feed an endless German result page and check that the list ends up over a thousand covers but below the row count, within the byte bound, with the full line logged. It should also check that the Polish site stops asking for pages.